Little-endian and big-endian integer reads are written out by hand in several places: the JSON reader's binary subtype 2 length check, the BSON reader and validator, the Mongo client, and the index key helpers. Each has its own shift-and-or expression or loop. We want one shared set of byte-order helpers, so that these reads stay consistent and are easier to review.

In the JSON reader, binary subtype 2 carries an inner length prefix. Today the code assembles that prefix inline as a little-endian 32-bit value from the first four bytes, and rejects the value unless len is at least 4 and the prefix equals len - 4. The same four-byte assembly is repeated in the BSON reader, the validator's Int32, the client's LoadInt32 and the code-with-scope length. The index key header already has Le32, Be32 and related functions, but they live in the index_keys namespace, so the other files cannot use them cleanly.

I'll move those helpers into a common platform header and have each caller include it. Here that means the check becomes a call to Le32 on the byte pointer. The result is a uint32_t compared against len - 4, which matches the width of the old expression. The len < 4 guard has to come before the read, because it stops both the out-of-bounds read and the unsigned wraparound of len - 4. A test should feed subtype 2 data with a matching prefix, a mismatched prefix and fewer than four bytes, and expect only the first to be accepted.